Authenticated API calls should send their headers in a fixed order: the account's server-id header first, then the authorization token, then the content type when there is a body. Today the client adds the content type before the token, and the loopback test server cannot check header order at all, because the parsed request keeps headers sorted by name. The test server should record headers in the order they were sent. It should refuse out-of-order authenticated requests with a 400 and report which requests were out of order, so tests can assert the ordering.

In the test server, `State::record` builds `RecordedRequest::headers` from `req.headers`. httplib holds those sorted by name, so any ordering test would pass or fail for the wrong reason. The server needs the raw header lines of the request on each TLS connection. The other files put a `HeadKeepingServer` in place of the plain `SSLServer`, with `sent_headers(req.ssl)` returning an optional list of lowercased pairs. So in `record` I take that list when it is present and fall back to the parsed headers otherwise. That way plain recording still works if capture fails for some connection. In `serve`, after recording, an authenticated request whose sent headers fail `authentication_headers_in_order` gets a `refusal(400, "bad_request", ...)` and returns before any rules are taken. That matters: a refused request must not consume a scripted rule. I push "METHOD target" into `order_violations` under the mutex, and `header_order_violations()` copies it out under the same lock, the way `requests()` does.

One edge case: if `sent_headers` returns nothing, I pass an empty list. Whether that counts as in order depends on `authentication_headers_in_order`, so I still need to check how it treats missing headers. The client also has to change. `session_request` must put the token before the content type, and the transport must emit authorization at `headers_before_authorization`. The test should run every authenticated call, filter each recorded request's headers down to the three names, compare them to the GET or POST ordering, count eight calls, and expect no violations.